The playlist widget takes the current track number from the application shell's settings, while the rest of the playback state, such as volume, already lives in the shared play state. Make the playlist's playing-colour highlight follow the play state's current position, so there is one authoritative value.

Today the playlist action is built from only the widget context and the track list. The line drawn in the playing colour probably comes from the app's PlayPosition, so this test fixture sets the current track with app.SetPlayPosition(3). The body and button actions already take m_state, and the fixture already sets m_state.Volume there. I pass the same m_state to ClsZelkoPlayListAction as a const reference and have it read PlayPosition from there. I'd rather inject it than keep the app getter in step by copying, because copying leaves two values that can drift apart.

In this fixture the change is small: construct the list with m_state and set m_state.PlayPosition = 3 where app.SetPlayPosition(3) was called. The other playlist tests and the deck fixture need the same edit. The app tests that check PlayPosition start at 0 and store what is set have to go if the app property is dropped. Startup code probably needs a look too, since it sets and checks the position through the transport. The tests should confirm that the playing colour follows the state's value and moves when it changes. The fixture member order matters: m_state must be declared before m_list so the reference is valid while the list exists.